When the simulated peer's devices finish receiving a firmware image, nothing records it. The image should be written out to a file, and the journal should note the event, so a test can find and check the firmware a device accepted.

Right now the journal header only declares DatagramLine, which builds one JSON line per received packet with its kind and outcome. Command replies carry only data bytes. Nothing lets a completed firmware transfer leave a trace. The responder will now return the images it finished receiving in Response::images. The server writes each image to disk through an image keeper, then journals it before the reply goes out, so that a test holding the reply also finds the file.

I am declaring ImageLine next to DatagramLine, taking the time, the KeptImage and an optional path. Writing the file can fail, and the event still deserves a line, so "path" appears only when the image was written. "component" appears only when the image has one. The header now needs the filesystem, optional and kept_image includes. A test should check the image line fields, including accepted, and that path is absent when the write fails.